The controller and adapter catalogue data is currently reached through a rows header that sits inside the discover operations. That makes it awkward for anything outside discovery to use, and the field names are tied to that one consumer. Some catalogue facts, such as the display names for the generic controllers, are also hard-coded in code rather than kept with the data. We want the catalogue to be its own shared source that discovery code and tests both read. Controller name, family and OEM lookups must behave exactly as they do today, and the RootSettings tests should confirm that.

The RootSettings tests get their data from `CatalogueRows` in `operations/discover/ControllerCatalogueRows.h`. `anySubsystemRow` takes the front of `controllerIdentities()`. `exactRow` looks for the first row without `anySubsystem`. `subsystemOnlyNames` builds its map from `controllerSubsystems()`, turning the numeric `row.subsystem` into a key with `Common::uintToString`. The case tables and the family/OEM tests then read `controllerName` and `firmwareFamily` from those rows. The tests stay tied to the discover-side row types, and that is the coupling we want to remove.

The catalogue is moving into its own `catalogue/` area. Controller rows become `Catalogue::ControllerModel` from `Catalogue::controllerModels()`, with fields `name` and `family`. Subsystem-only rows become `Catalogue::subsystemControllerModels()`, which carry a ready-made text `subsystemKey` instead of a number. Adapter rows move to `Catalogue::adapterModels()` in a separate adapter catalogue. Display names come back as key/value pairs. The production code has to move with it. `StaticControllerTable`'s `buildTable` reads `name` and `family`. `ControllerIdentification`'s `SubsystemMaps::build` takes `subsystemKey` as its map key. `DiscoverHostBusAdapter` does the same for adapter keys. `ControllerMarketingName` stops inserting the generic and generic-Sephin display names by hand, which I take to mean those pairs now live in the catalogue data. That is worth checking in the data itself, because a missing pair would quietly change a display name.

For this test file I could keep a local alias, the way the classification test does with `using ControllerIdentity = Catalogue::ControllerModel`. Or I could write the new names straight out. Here I use `Catalogue::ControllerModel` directly. The helpers are small, and an alias would only keep the old vocabulary alive in a file that no longer needs it. `anySubsystemRow` and `exactRow` keep their logic and only change types and sources.

The subsystem key needs care. The production map now uses `subsystemKey` as-is. So the test's expected names and its duplicate counting must build keys the same way, from `row.subsystemKey`, and not re-format a number. Otherwise the test could pass while production uses a differently formatted string, or fail in the reverse case. "SubsystemKeysAreComparedAsText" depends on this: a leading "0" on the key must still miss. "ASubsystemKeyListedTwiceTakesItsLaterName" counts keys the same way, so a key listed twice is still detected by exact text. "LeadingZerosBlanksAndPlusAreParsed" touches only the numeric table path through `subsystemText`, which is unchanged.

The family and OEM test walks the subsystem rows and skips any whose name also appears in `staticControllerTable()`. It compares `entry.m_controllerName` with `row.name`, which is still a string-view-like comparison against a `std::string`. `OnlyASephinControllerUnderTheAdapterApiDriverNeeds...` now picks its slots by `row.family` against `ATTR_VALUE_CONTROLLER_FIRMWARE_FAMILY_SEPHIN`. The logic is unchanged, and I can fold the ternary onto one line.

The tests should keep checking behaviour, not the data layout. `lookupControllerName` must resolve any-subsystem rows across subsystem ids but only under their subsystem vendor. Exact rows must match only their own id. Subsystem-only keys must match only as exact text, with the later name winning. Family and OEM must follow from the name for every catalogue row. The marketing-name tests in the other file should keep checking the generic display name now that it comes from data. The remaining users of the old rows header still need a search so nothing keeps including it.